The Options dialog does not look right. The colour buttons are meant to show what each style looks like in the editor, but their captions are ordinary text set in the calculator font, so calculator characters can come out differently from how the editor draws them. When a style is off, the caption should stay readable but faded. The page tabs can hide behind scroll arrows. The title editors change size with the window. On the tag pages the rows drift down when a box has spare room. The dialog should show every page tab, hold steady sizes and show true previews.

Today makeRow creates each style's colour button as a plain QPushButton. Its caption is the calculator bytes turned into a QString by toQString, with '&' doubled so Qt does not read it as a mnemonic, and the button font is set to CalcFont::instance().font(). setCaptionStyle then sets bold and italic on that font, and probably sets the colour too. So the caption goes through Qt's text layout and font fallback. The editor does not draw calculator text that way. It draws each byte in a fixed cell with CalcFont::drawByte, passing a colour and bold and italic flags. Any byte whose glyph Qt lays out on its own, or which it replaces from another font, gives a preview that differs from what the user will see in the editor. That defeats the point of the button.

I will make the button paint its own caption. A small QPushButton subclass keeps the raw bytes. In paintEvent it lets the style draw the bare button, with the option text cleared, through QStylePainter and QStyleOptionButton. Then it walks the bytes and calls drawByte for each one, one cellWidth apart, centred across the width and centred on cellHeight in the height. Bold and italic come from the button's own font, because that is what setCaptionStyle already changes, so that function can stay as it is. The colour comes from the palette's Active ButtonText. I read the Active group on purpose, so the preview keeps the style's colour when the dialog loses focus. When the button is disabled I lower the alpha to 96 rather than take the disabled palette colour. That way the style stays visible, only fainter. I will still call setText with the doubled '&'. Size hints and screen readers need the text, and the text is never painted.

The custom drawing no longer sizes the button from a font, so I set a minimum height of cellHeight plus 8. Otherwise a compact style could clip the cells. The width still comes from the text's size hint. I need to check that this hint is wide enough for n cells. If it is not, the centring sends x negative and the caption clips evenly on both sides. An empty caption draws nothing, which is fine.

The rest is layout. The tab widget gets setUsesScrollButtons(false), so every page caption stays in view and none is hidden behind arrows. This probably widens the dialog's minimum width a little. The title EditorViews now have a fixed 300 by 84 size instead of a 230 by 70 minimum with a maximum height of 90, so they no longer stretch or shrink with the window. In buildTagsPage I add a stretch row after fill() in each group box's grid. The rows then sit at the top in both boxes, even when one box has fewer rows than the other.

Other parts of the application are being wired up at the same time. The main window now binds OptionsAction to exec the dialog, so these paint paths are reached in normal use. Nothing outside this file needs to change for the button. The objectName "Btn"+name and the hint stay the same, so anything that looks the button up by name still finds it.

A test should pin down a few things. The button's text() keeps doubling '&'. Its minimum height is at least cellHeight plus 8. The tab widget reports usesScrollButtons as false. Each title view is exactly 300 by 84. Rendering a button to an image should show glyph pixels in the palette colour when enabled and a reduced alpha when disabled. A caption rendered bold should differ from the same caption rendered plain.